On a small screen the start-list help window can open on top of the start-list window. It then hides that window's buttons, so the user cannot reach the commands they are reading about without first moving the help aside. The help should still open in front of the start-list window and wholly on the available screen area. Where the screen is too small to hold both side by side, the help should open where it leaves the start-list window's commands clear.

Today the screen support has KeepWindowOnScreen, which moves a framed window onto the available area as a whole when it fits, or else puts its top-left corner on it. That keeps the help on screen, but nothing relates its position to the start-list window. So on a 1280×1024 screen with a 26-pixel taskbar, the help (ATGBrowser) can land on top of the start-list window (Data) and cover its buttons. The help stays in front of that window, so whatever it covers cannot be reached.

I want a placement routine, PlaceBeside, next to KeepWindowOnScreen. It takes the outer rectangle of the window, the screen rectangles of its controls, the help's outer size and the available area. It first tries the four places that touch the window: right, left, below, above. Then it tries candidates flush with edges of the window, the area and each command. Every candidate goes through KeepWindowOnScreen. The winner covers the fewest commands, then the least of the window, then lies nearest to it. Ties go to the first candidate tried, so right beats left. A plain "right of, else left of" rule is not enough, because on a small screen neither may fit, and clamping would push the help straight back over the buttons. Scoring by commands covered deals with that. The caller that opens the help still needs a look so that it collects Data's visible buttons and uses this routine.

The test uses FakeScreen with a 5/24/5/5 frame, opens the start lists from V75x's Button2 with ShowStartListAtStart set, and needs both windows visible. Both framed windows must lie on the available area, and no visible button inside Data may intersect the help's framed rectangle. The test also counts more than ten buttons, so a vacuous pass with no buttons fails.